The fast slider-tail reader reads the slides count by loading eight bytes forward from after the ',', with an end-of-buffer check, even though a valid slides value is only a few digits long. I want a cheaper fixed-size read that still gives the same sliders.

Today the tail reader accepts 1 to 7 digits between the ',' and the slides' end. It loads a word with load_word8(comma + 1, work.end) and combines the first slides_digits with combine_digits. More than four digits is probably always over slides_limit unless there are leading zeros, so I narrow the check to 1–4 digits with `slides_digits - 1 > 3`. The unsigned wrap also rejects zero digits. Longer fields go to the general reader. Because the curve letter and the fields before it sit before the ',', the four bytes ending at the last digit are inside the line. So I can use load_known_word4(comma + slides_end - 4) with no bound check.

That load puts the wanted digits in the high bytes, so combine_four_digits, which reads digits from the front, does not fit. I add combine_last_four_digits. It masks with 0x0F0F0F0F and keeps only the top n bytes. The dropped low bytes then act as leading zeros in the same two multiplies, and n stays within 1..4 so the shift is defined. Tests should cover 1 to 4 digits and the slides_limit rejection. They should also check that five-digit fields, including ones with leading zeros, are still read correctly through the general path.